The test helper sources that build synthetic resource files are formatted inconsistently. Some short switch cases in the type writer and the texture body writer spread a single statement and its return or break over several lines. A few calls are wrapped at a narrower width than the rest of the tree uses. The sibling test files and the seed generator show the same drift. This noise makes reviews harder, because real edits get buried under whitespace churn. The wanted outcome is that these files match the project's configured formatter output, with no change in behaviour and no change to the bytes the helpers emit.

The helpers in this file serialize type entries and texture bodies for tests. writeInternalType writes the DTTY tag, index, name, version and class. Then a switch on typeClass writes the simple word and value size for Simple, or only the value size for Sized, and returns early. Every other class falls through to the template name and base. textureBody switches on TextureClass and writes the static, dynamic-light-static, color or anim part. The layout puts each one-statement case over three lines. In addStandardTypes, the CPlatformMip structureType call is broken across its arguments, at a width that looks narrower than what the rest of the code uses.

I am only normalizing layout to what the formatter produces. Short case bodies go on one line together with their return or break. The DynamicLightStatic case calls two writers, so it keeps its multi-line form. The platformMip assignment breaks after the equals sign so the whole addType call fits on one continuation line. I am not hand-tuning the layout, because that would only drift again on the next run. The point is to accept the tool's output so future reformatting is idempotent.

The edge to watch is that nothing semantic moves. Each case must keep its return or break on the same path. The Simple and Sized early returns must stay returns, not become breaks, or the Sized path would wrongly append a base. The default case must still break to the shared tail. The other changed test files get the same treatment: the version-error parameter list, the hostile-count cases, the SeedDir constructor and the aligned seed byte script. For the script, only column alignment and comments may shift; the byte values must stay exactly as they are.

No new test is needed. The existing suites already pin the emitted bytes and the expected error messages, so they should pass unchanged. A formatter check run over these files should report no differences afterward.